The random-user checker judges a job only by the requests made since the last user action, so a job that spans several user actions is checked on a fragment. It also cannot show that the data read matches exactly, that what is displayed matches, or that every job ends. It should follow each job from its first request to its end. It should add checks for those three properties. It should carry further planted faults so each check is shown to catch real breaks.

Today Step resets m_windowStart to the log size at every user action, and the read and write window checks start from there. A user who switches tabs or cancels while a job runs therefore moves the window start into the middle of that job. The later check sees only part of it. I want a job window owned by the job itself: it opens at the job's first request and closes at its end, whatever actions come between. So m_windowStart goes, and a JobWindow member takes its place. Step now calls BeforeAction before the mutations and Perform, so that checks can take what they need before an action runs, such as the pending shown state or a save expectation. Job-level mutations get their own hook at the start of each step.

RestartProgram is an edge case. The new program has its own document, so the clean-image reference, any pending shown check and the job window must all be reset before StartProgram. Otherwise checks would compare against the old program's document. Tests should run each invariant's mutation except run-ends' and the three extra faults, and confirm that each one is reported under its invariant and that the recorded actions reproduce it on replay.